After a new game starts, the HUD bar is not opened and left in its starting mode. Entering planning from the planning overview, whether loading a plan or starting a recording, does not record that planning is active. Both should happen so the interface and planning start in a consistent state.

Right now HandlePlanningOverview handles r == 1 in two branches: one for PlanSlotPurpose == 1 (load) and a general one (record). Both call SetPlanMode(PHASE_PLANNING) and set RecordState, InterfaceMode and related state, but neither touches PlanActivity. I'll set PlanActivity = 2 in both branches right after SetPlanMode, so loading and recording start alike. HudBarMode is currently defined in this screens file, and game initialisation probably needs to set it too. Since it is game state, I'll move its definition and declaration to GameState. The screens header will include GameState.h so this file still sees it. InitGame will then open the HUD bar at GameClock.gameClock and set HudBarMode = 3 once the object logic is active.

I still need to confirm that HudBarMode ends up defined exactly once in the GameState source, or the link will break. I also need to check whether dropping TargetMinimumLevel from the header affects any user. A test should check that both overview branches leave PlanActivity at 2, and that after InitGame the HUD bar is open and HudBarMode is 3.